Several problems show up in the Planner's table windows and printing. Suppose common-window tables are computed for the Moon and the Sun is chosen afterwards. The print question and the printed reports then name the Sun, even though the tables are Moon tables. If File > New interrupts a computation partway through a day, that half-filled day's window can reappear after Cancel in the chooser, and it is counted and printed, which can give empty captions. The message boxes shown during printing can carry the busy pointer. Header texts at their widest can collide, "Doppler" can touch its separator, and a 30-day cascade can run off the screen. Each of these should behave correctly.

Today the common-window report takes the source name from outside its table contents. The old test called ImprimePrevisionCommune with a separate source argument. The caller probably passes the source currently selected in Form2, so after MenuSource_Click(1) switches to the Sun, both the print question and the reports say "Sun Common Window". The name that belongs to the tables is already in their contents as EtiqNomSource, captured when they were computed. I'll make the report read only that and drop the extra argument, rather than trying to keep the menu selection in sync with the tables. The Moon-location report is unaffected and must still say "Moon Location for".

The interrupted day comes from montreTables showing every window from 0 to IndexPrevision. IndexPrevision can point at a window whose computation was stopped mid-day, for example by File > New during the run, after a row click and a Cancel in the common-window dialog. Counting by index is the wrong measure. Instead, each window will carry a flag set once its day is fully filled. Showing, the page count in the print question, the print menu captions and the printing itself will all iterate over the filled windows only. At the end of a computation, unfinished windows are discarded with deleteLater, the list is trimmed, and the index again names the last filled window. The empty-list case should leave the index at 0.

For the pointer, the print paths set an override cursor while working. Any message box raised inside that span, such as "The pagewidth is too narrow !" or the PDF notice that starts "No printer is installed.", inherits the busy shape. Restoring the cursor at each call site would be fragile. I'll put a wrapper around the Dialogs the Planner is given, so every message shows with the normal pointer and the busy state resumes afterwards. The constructor then hands the wrapper to Dialogues. Once printing ends, no override cursor may remain.

For the cascade, windows are placed at LeftPrevision/TopPrevision plus an offset per day, in twips, with no bound. I'll clamp each placement against the primary screen's available geometry, allowing for the frame margins of a window already shown. The first window must stay exactly at the twips origin converted to pixels. The header collisions depend on label widths in the two table windows. I still need to look at those layouts and widen or move the labels so that the widest real values fit: an 18-character location, "Long : 170.917 W", and the sky-temperature line.

The tests need to pin down each of these. The first computes a Moon common window, switches to the Sun, and checks that the question starts with "Moon Common Window" followed by a carriage return. It checks that three documents are printed, that "|Moon Common Window for|" appears three times across them, and that "Sun Common Window" never appears. The second drives File > New from a zero-interval timer once at least two days are filled. It then checks that the number of visible windows equals the filled count and that each has a title. It also checks that the menu caption just past them is empty, that the page count in the question is right, that printing produces twice as many documents as filled days, and that no "||" appears anywhere.

A third test installs dialogs that record the pointer shape seen by each message box. The geometry tests measure each label's text extent in its own font and alignment. Each text must fit within its label and stand at least 4 pixels from the next text on the same row, and each title checked must keep at least 3 pixels from every separator of its strip. The last test computes a 30-day period at a 60-minute step and requires every frame to lie inside the available area.